The twig-drawing part of the icon routine in Draw packs several path calls onto each line, separated by semicolons. That hides the shape of the branches and breaks with the usual one-statement-per-line style. Lay it out so each path operation reads on its own, without changing what gets drawn.

Right now the QPainterPath for the twig is built in five dense lines. Each one chains a moveTo with one or two lineTo calls. The result is a trunk from (32, 56) up to (32, 34), two arms out to (18, 22) and (46, 22) that then rise to y 14, and two short offshoots from those joints out to (10, 16) and (54, 16). Reading that means picking statements apart on a single line. A formatter or linter that wants one statement per line would also flag it.

I'll put every moveTo and lineTo on its own line, keeping the same order and the same coordinates. The path, and so the rendered pixmap, stays identical. The pen, brush and drawPath call are untouched. I'm not turning the coordinates into a table-driven loop. That would be more code to check for a purely cosmetic goal. The check that matters is that the icon renders pixel-identical at a given size before and after.